Sorting the tree by size or by date today keeps every folder above every file. A large file therefore sits below a handful of tiny folders, which hides the very entries these columns exist to surface. By size and by date, files and folders should be ranked together on the figure, largest or newest first, or the reverse when ascending. By name and by file count, folders should still come first. Ties should be predictable, and so should the header's cycle back to the scan's order.

Right now, whichever column the view sorts on, folders form one group and files another, and each group is ordered by the column on its own. The tree view tests expect exactly that. Descending by size gives b, C, A and then Y.txt, z.txt, x, even when Y.txt outweighs the folders. The shared ordering tests for trier_niveau and trier_arbre expect "largest first in each group" too. The folders-first rule makes sense for name, where people expect directories on top, and for count, where a file has no count to compare. For size and date it only gets in the way.

The simplest fix is to make the folders-before-files test depend on the criterion. It stays for OrdreArbre::nom and OrdreArbre::nombre and goes away for taille and date, where the figure alone decides. Adding a second group-free sort path would mean two comparators drifting apart, so I'd rather not. Ties need care. In the shared ordering, equal sizes should put the folder first and then fall back to name, giving b, z, a.txt. In the view, equal figures keep the scan's order. A negative column still means the scan's order, so the third header click still restores A, b, C, x, Y.txt, z.txt.

In the view tests, descending size becomes Y.txt, b, C, A, z.txt, x and ascending becomes x, z.txt, A, b, C, Y.txt. Date descending puts Y.txt first. The name, path, reversed-name and count rows stay the same, and so does the header cycle's last step. The first two steps of tri_par_l_entete follow the new size order. The comment above tri_data should state the new rule. Sub-levels sorted by trier_arbre also reorder, since a file can now land between folders, so index-based checks on children need updating. Exports that reuse this ordering probably change order as well and need a look.